On Linux there is no way to read per-interface traffic counters (bytes and packets sent and received). Features that show throughput or activity per network interface cannot work there. The Linux platform should supply these counters the same way it already supplies interface addresses, gateways and resolvers.

This file wires the Linux implementations behind the platform abstractions. Each accessor, such as interfaceSource() returning plain<GetifaddrsInterfaceSource>(), hands back a lazily held singleton. There is now an InterfaceCounterSource abstraction with a counters() method returning an optional vector of InterfaceCounters, and tests have a FakeInterfaceCounterSource for it. Linux has no accessor for it yet, so callers have nothing to use. I am adding interfaceCounters(), which returns plain<SysfsInterfaceCounterSource>(). Reading the sysfs statistics is the natural Linux backend and needs no privileges. Its declaration probably belongs in the shared platform header next to the other accessors.

I am reusing the plain<> helper instead of building a one-off instance, so lifetime and construction match the sibling sources. The sysfs source has to return nullopt when the statistics cannot be read, and an empty vector when there are no interfaces. The fake's default of an empty vector suggests that difference matters to callers. Tests should use the fake to check that consumers call counters() through the abstraction (the fake counts reads) and that they handle both nullopt and an empty result.